The notification bell's pop-up list is hard to read and too narrow. Every colour of the bell's list box is set to transparent, so the list that opens has no visible ground, and its texts are lost over the page. It also opens no wider than the small bell, which cuts off the notification texts. The list should open on a dark ground in the same ivory as the surface's other lists, be wide enough for its longest entry, and stay within its page.

Right now showNotificationBell lays the popup box over the bell and sets its background, outline, text, arrow and focused-outline colours all to transparentBlack. The aim was to hide the box so the bell shows through. But the open list probably takes its colours from the same box, so it opens transparent. Its width follows the box, which is only 32 pixels wide. I don't need the transparency: a box in menu mode draws nothing, so the bell stays visible anyway. That lets me give the list real colours instead: a dark background (0xFF1A1816), ivory text (0xFFF0E6D0) and a muted outline (0xFF6A5A40). Those match the surface's other lists.

For the width, the notification system already measures its texts into listWidth. I'll pass that, along with the page's width, to a small shared helper in PopupListWidth, so the list stays on the page. The sub-preset lists use another helper in PopupListWidth, fitToEntries, to fit their entries. If the helper returns zero or less, I leave the item width alone rather than set a bad one. I'll also set the item height to 32. Tests should check that the open list is clearly wider than the box, stays between 0 and the page's right edge, and gives each item enough room for its text. They should cover long notification texts and the other icon lists.